Every refresh of the remote server monitor, whether from the timer or by hand, puts the usage grid and the connected-users grid back on their first row. Whatever the user had selected is lost, and the tables panel below jumps to the first user. The refresh should instead leave each grid on the record it was on, at the same row of the visible window. The connected user should stay selected even when other connections shift it up or down. Rows that are new or have changed since the last refresh should stand out, and the monitor's own connection should be recognisable, so that a running server can be watched without losing one's place.

At present Refresh closes qUsageInfo, qInstallInfo and qCnctUsers and then simply opens them again. Open leaves each cursor on the first record. The AfterScroll handler on qCnctUsers then calls qCnctUsersAfterScroll, which asks for sp_mgGetUserTables for whoever is now first. The existing test states this outright: after a refresh RecNo is 1. Nothing is remembered across the close, so the selection cannot survive.

Before closing, I'll capture each cursor as a record number together with its row in the grid window (RecNo and ActiveRecord). For the users grid I also want to know who the selection is: ConnNumber, UserName and OSUserLoginName. Usage rows are fairly stable, so restoring by record number is enough there. Users can appear and disappear between refreshes, so I'll match on the connection number first and, if that is gone, fall back to the same user and login. If neither is found, the cursor goes to the first record. To put the cursor back at the same visual row, I'll set RecNo, move back by the old row offset, and then move forward by however far it actually went. That way the window scrolls as it did before wherever the records allow. Record numbers of 1 or less mean First.

Highlighting changes needs one pass over the reopened rows. The grids get a GridChanges object each, keyed on ResourceName for usage and ConnNumber for users, and DBGrid paints from it. The same walk that records the rows also finds the old selection and the monitor's own connection. I work out our own identity once in the constructor: the computer name from GetComputerNameW, the login from GetUserNameW, and the executable's file name. The connection counts as ours when UserName, OSUserLoginName and ApplicationID all match, ignoring case, and only if our value is not empty. While walking, AfterScroll must not fire the tables query for every row. A flag checked in the lambda, reset by a scope guard, handles that. DisableControls paired with EnableControls on a guard keeps the grid from repainting on each Next.

There is an edge case in the walk. If recording gives up partway, because the recorder reports it can't take more, I stop recording but keep scanning the users until the selected connection is found. That matters for a user far down a long list. On the usage side I just stop at that point. After the users walk I call qCnctUsersAfterScroll exactly once, explicitly, so the tables are requested a single time for the restored user. If the query came back empty, I close qUserTables instead.

The recorded state has to be discarded whenever the context changes. setAdsServer and FormHide clear both change sets, because otherwise a different server, or a reopened dialog, would show everything as changed or new.

Tests should pin down several things. A refresh keeps the user on the same ConnNumber and RecNo and issues sp_mgGetUserTables once more for that user only. When another connection is inserted ahead, the cursor follows the user down one record but keeps the same window row. A user near the end of a long synthetic list stays selected. When the selected user disappears, the cursor falls back to record 1 and the first user's tables are requested. The usage grid should keep its row as well.